The movie root's host interface is missing several things an embedding host needs. There is no quick way to ask whether a path resolves. There is no way to make script strings from UTF-8 or UTF-16 text. The root cannot hold onto a host value for later use. Names that scripts offer the host through ExternalInterface.addCallback cannot be registered either. Because of that, Invoke only ever resolves paths, and a name a script registered is never reached. Hosts need these pieces so that calls go to the callable the script offered, ahead of any path with the same text.

Today, MovieRoot::InvokeArgs resolves the text it is given with ResolvePath and nothing else. If a script registers a callback named "go" while the Stage also has a property "go", the host's Invoke reaches the property and never the callback. There is also nowhere to store such registrations. The host interface lacks a plain availability test, and it lacks string creation from raw text. It also has no slot where the root can keep one script value alive on the host's behalf.

Availability is the simplest piece. I resolve into a throwaway Value and return the result. I'm relying on ResolvePath returning false for a null path, since the test expects IsAvailable(nullptr) to be false. That needs a look to be sure.

For strings, CreateString builds the value from vm_->MakeString and converts it with FromValue. A null text leaves out undefined and returns false. CreateStringW avoids doing its own UTF-16 conversion: it puts the text into a HostValue with SetWideString, sends it through ToValue, and converts back with FromValue. That reuses the existing wide path, which should produce the UTF-8 "été" the test checks for. Both functions create the VM lazily, the same way CreateObject does. SetHostValue converts its argument and swaps it into hostValue_, so the value kept before it is released when the temporary goes out of scope. The header notes that the root releases the held value when it goes. Whatever does that must clear hostValue_ before the VM is torn down, and I still need to check the destruction order.

Callbacks live in a small array. Each entry holds an ASStringNode pointer and a Value. I add a reference to the node when an entry is stored and release it when the entry is removed. Matching is by length and memcmp against the name, so that FindCallback can take the host's const char* without interning it. An undefined or null callable removes the entry. Because order doesn't matter, removal moves the last entry into the hole and shrinks the array, with no shifting. Registering a name that already exists replaces its callable in place. Removing a name that is absent reports success. Only a failed PushBack returns false, which covers the case of short memory. ReleaseCallbacks clears every callable and drops every name reference. It has to be called from teardown. It also matters that the collector can see these Values, since they hold script functions, so the root's visiting code probably has to include the callbacks and hostValue_.

InvokeArgs then tries FindCallback first and falls back to ResolvePath. Putting the lookup there, rather than inside ResolvePath, keeps GetVariable and IsAvailable meaning what they already mean: paths only.

The tests should check several things. Invoke of "go" must reach the registered handler and not the Stage property. Taking the callback out must make FindCallback fail and hand Invoke back to the path. CreateString and CreateStringW must give the right UTF-8, and a null text must leave out undefined. Finally, SetHostValue must keep the same object and then replace it with a number.